SDL handle owners are declared again and again: the widget header, the log view header, the test fixture and several test files each have their own deleter structs and unique_ptr aliases for surfaces, textures, renderers, windows and fonts. Consolidate them into one shared set of owners so every file uses the same types and duplicates stop drifting apart.

The test fixture in this file, SdlTest, declares its own SurfaceOwner deleter, which calls SDL_FreeSurface, and holds `surface` as a unique_ptr with that deleter. Its `font` and `renderer` members already use sdl::FontPtr and sdl::RendererPtr. The sdl namespace of owners currently lives in the widget header. The log view header defines a second SurfacePtr and TexturePtr directly in vchat, and a comment in the widget header explains that the sdl namespace exists only to avoid clashing with them. Tests copy the font, renderer and window deleters again. I will move the owners into one shared header in the log directory and point every user at sdl::.

Here the only change is to drop SurfaceOwner and declare `surface` as sdl::SurfacePtr. That type also frees with SDL_FreeSurface, so nothing changes at run time. The fixture probably reaches the sdl aliases through includes it already has, but I need to check that the new header is actually pulled in. The log view source needs a `using sdl::SurfacePtr` wherever it used the old vchat alias. No new test is needed. The point is that everything compiles and the existing rendering tests still pass.